The catalogue's data module has no balloon hint component. The main window needs one to show short hints beside a control, such as "No items selected". The hint should close by itself after three seconds and use Tahoma at the usual small size. The module should also own the XP manifest component next to the image lists. That way every non-visual component the program uses is created and named in one place, and forms can find it by name.

Right now TDmZorvet::CreateComponents builds the finder, the memory tables, the data sources, the CSV format and the three image lists, but nothing the main window could use for a balloon hint. The header comment describing what the module owns has to mention the balloon hint too. I'll create a TzAPIBalloon through the same Named<> helper as the other components, under the name "Balloon", so lookups by name keep working. It gets a timeout auto-close mode with a 3000 ms timeout. Its prompt is a two-line string list ("Halvorn Ltd", "TzAPIBalloon ver. 1"), and its font is Tahoma at height -11. Once the image list is in place I'll also add XPManifest1 the same way. Both need forward declarations and member pointers in the header, plus includes for StdCtrls and ui/zAPIBalloon.h.

SetPrompt and SetFont take pointers, so I build the TStringList and TFont on the stack inside a short block. I'm assuming these setters copy their argument, the way Assign-style setters do. That still needs checking in the balloon's implementation, because a stored pointer would dangle once the block ends. A test should confirm that "Balloon" and "XPManifest1" can be found by name on the module, and that the timeout, the prompt lines and the font survive after CreateComponents returns.